Today a folder listing hands out its entries in whatever order the file system keeps them. That order is not predictable, so numbering and other order-dependent renames come out differently from one machine or folder to another. The listing should give entries in name order by default. Users should also be able to ask for natural order, where digit runs compare by value so that IMG_2 comes before IMG_10, through an `--order` option that accepts `name` or `natural`. The folder's own stored order should remain available for code that wants it.

The listing test today only checks that a `*` listing matches `ReaddirOrder`, so the order is tied to whatever the file system returns. For an operation like numbering that is wrong, because the results depend on storage layout. I want `TFindHandle` to take a `NameOrder` after `ListFilter` and `ShortNames`, with `Name` as the default. I keep `AsStored` because the benchmark measures what sorting costs against the stored order, and it now passes the order through `LayerRound` and `LayerListing`. The CLI options get an `Order` field defaulting to `NameOrder::Name`. `--order` takes `name` or `natural`, and the command-line tests reject other values and reject it for `show`.

The name-order test has to pin down exact placement. `.` and `..` come first, and dot-led `.profile` sorts before letters. The order compares bytes with ASCII case folded, so `b.TXT` sits between `ab` and `notes.` and UTF-8 names fall after ASCII. The invalid byte `\xff` sorts last. The mixed test shows what that means for case: in `Name` order `A.TXT` precedes `a.txt` and `IMG_*` precedes `img_2.jpg`, yet `a.txt` precedes `IMG_*`, so uppercase folds and only breaks ties. Leading zeros matter in `Name` order, so `IMG_0010` comes before `IMG_10` and `IMG_2`.

In `Natural` order, digit runs compare by value. `IMG_0001` is 1, then the 2s, then `IMG_0010` before `IMG_10`, so equal values fall back to something that puts the zero-padded name first. Within the same value, `IMG_2.JPG` stays ahead of `img_2.jpg`. The exact tie-break for case and padding needs care in the comparator. For `AsStored` I compare against `ReaddirOrder` after filtering dot entries out of both sides, because dot entries are removed from the listed names too. That check holds whatever order the file system happens to use.